When the service is asked to stop while the offline-queue integration worker is running a cycle, the worker does not react. It keeps integrating row after row, and a statement or lock wait already in progress blocks the stop until it finishes. If the stop does break something, that failure is written to the rows as a record failure or logged as a critical failure. The wanted behavior is that a stop request ends the cycle promptly. The pair in progress should be rolled back, its rows left pending and untouched, and the interruption logged plainly rather than as an error. Separately, something outside the worker needs a way to tell whether a running cycle is still making progress.

Today TThreadFila opens its connection in the constructor and runs ExecutaCiclo once. For each filial/maquina pair, IntegraPar opens a transaction and loads up to a batch of pendencies. It integrates each one, writes its status, notifies the other machines and commits. Any Exception that reaches ExecutaCiclo is rolled back and logged as "FALHA CRITICA". Inner steps like AtualizaRegistro, NotificaMaquinas and IntegraRegistro catch their own failures, log them and carry on, and IntegraRegistro turns them into the record's failure message. Nothing in this flow looks at the process stop request. So a stop waits for the whole cycle, and it may wait indefinitely on a blocked statement.

The connection now offers CancelaOperacao, which can be called from any thread. When the process requests a stop, the running statement has to be cancelled. I will hold a TParada::Registro in the constructor whose callback calls vConexao->CancelaOperacao(). Cancelling from outside is the only way to free a worker stuck in a lock wait. Polling alone cannot reach that point. The registration is deactivated first thing in LiberaRecursos, before the queries, transaction and connection are released, so the callback can never reach a closing connection. It is reset at the end.

A cancelled statement comes back as an ordinary failure, which raises the main issue. The swallowing catch blocks would treat the cancel as a record failure, write an error status and keep going. So each of those catch blocks calls TParada::Verifica() first, and that raises EParadaSolicitada once a stop is pending. I rely on that being an Exception, so it travels up to ExecutaCiclo. There, if TParada::Solicitada() is true, I take InterrompeCiclo instead of the critical path. It rolls back, logs an info message saying the batch stays pending, and swallows any rollback failure. It must not throw, unlike the critical path, which re-raises a failed rollback. The rule is that anything that fails after a stop request failed because of it. I prefer this to inspecting the server's "cancelled" error code, because it also covers failures caused indirectly by the cancel.

I also check cooperatively, so that a stop arriving between statements still stops the work. There is a check before opening the pair's transaction and one before each row. One more sits just before ConfirmaTransacao, so a batch cut short is never committed half done. That last check matters: without it, a stop after the loop's final Verifica could still commit.

For supervision I add an atomic vUltimoProgresso and a public UltimoProgresso() that any thread may read. MarcaProgresso stores steady_clock's tick count. It is called at construction, at cycle start and after each row's outcome is written, so a reader can measure how long the cycle has been quiet. Storing the raw count keeps the atomic trivially lock-free.

Tests should cover four things. A stop requested before the cycle leaves every row pending and commits nothing. A stop during a blocked statement returns promptly, logs the info message rather than FALHA CRITICA, and writes no status for the interrupted row. A stop between the last row and the commit rolls back. UltimoProgresso advances with each written row. Also worth checking is that a worker destroyed after a stop never has the cancel callback run against a released connection.